Reading a control's Font property through COM returns nothing for controls whose font is held as a portable font value and not as a COM object. Scripts and hosts then get a null IFontDisp. The getter should instead hand back a platform font object that carries the control's font attributes.

Right now MemberCall::Run(IFontDisp**) only works when the variant holds an IUnknown: it gets the object through ObjectOf and queries it for IID_IFontDisp. The control's font, though, is a FontValue, a portable value with no COM identity. In that case the query never happens, *result stays null, and the call still reports success. So I check for a FontValue first, using dynamic_cast on v.Target().Object().get(). If it is one, I build a platform font from font->Attributes() with NewFontObject and pass ownership to the caller with Detach. I keep the existing QueryInterface path as the fallback for anything already exposed as a COM font.

To make that factory available I include viewer_window.h and active_form.h. This lines up with the ActiveForm control wiring in the object frame. A test should read Font on an ActiveForm control and confirm it gets back a non-null IFontDisp whose name and size match. It should also confirm that a real COM font object still comes back through QueryInterface.